Tuning the show's timeline and on-screen texts today means editing files, rebuilding or restarting, and watching the whole show again from the start. We want a way to run the show in a window beside the text editor, with play/pause controls, a heads-up display, and timeline.txt and texts.txt reloaded from the assets folder whenever they are saved. It should be reached from the normal program with `--edit [DIR]`, and builds without it should say so clearly.

Right now main parses the options, handles the version request, picks either a headless DisplayAdapter or the platform display, then builds an Application from the chosen data directory and output mode and runs it. There is no other path. The options side will get an `edit` flag and an `editAssets` folder. So main has to branch into an edit session when `edit` is set. That session code probably only builds on Linux, so I'm guarding it with DEMO_EDIT_MODE rather than giving every platform a stub. On a build without that define, asking for `--edit` must not quietly play the normal show. I print a message to stderr and return 2, and I do this before any display is created, so nothing opens just to be torn down again.

The session takes ownership of the platform and a fresh music player, just as Application does. I hold it in a unique_ptr. When no assets folder is given it falls back to DEMO_EDIT_ASSETS_DIR, which the build has to define. Its output is forced to Windowed, because it sits beside the editor. I'm hoisting the data-directory choice into `dataDir` for the session, and the Application call keeps its own copy of the same expression. Worth checking: `--edit --headless` would hand the session the headless adapter, so it needs a look at what that does. Tests should pin down that `--edit` with no folder leaves `editAssets` empty, that a following word not starting with '-' becomes the folder, and that a non-edit build rejects `--edit` with exit code 2.